The install-then-uninstall cycle tests start the installation directly from a bare context. They skip the step that turns the configuration into install lists, which a real run performs first, so they do not exercise what a real installation does. The simulated machine also lacks the list of installed programs that Windows always has. These tests should install the way a real run does, on a realistic machine, so that "uninstall undoes the install" is proven against real behaviour.

Today both cycle tests, UninstallingRemovesWhatTheInstallationAdded and the parameterised KilledRunTest, open a scope, take Context() and call RunInstallation on it. That bypasses BuildInstallLists, which reading the configuration runs against the machine, state and mainDir. The installation under test therefore works from lists that were never built the way a real run builds them. The fixture is gaining an Install() that builds the lists and then runs the installation, and the installation-run tests are switching to it. I want the cycle tests on the same path rather than a second local helper, so one place defines what "install" means. The killed-run case keeps its EXPECT_ANY_THROW, now around Install(). It should still fail part-way and leave a partial log, but I need to check that the list-building step does not throw earlier on the injected bad INI entry. If it did, the log-existence assertion would fail.

SetUp also needs the uninstall list key under LocalMachine that every Windows machine has. Without it, the installation probably creates that parent key itself when it registers Acme. Uninstalling would then remove only the Acme entry, and the before/after snapshot would differ for a reason no real machine shows. I assert that creating the key succeeds so a broken setup fails loudly.

The comment above the acmelib.dll write calls it an older copy, but it is dated 2030 and the test answers Yes to keep the newer library. I am correcting the comment to say it is newer. The include of installation_run.h becomes unnecessary here because this file no longer calls RunInstallation directly.